The buttons beside the site pane cannot be reached from the keyboard. That includes the previews and the colour coding button, which have no menu item. A keyboard-only user has no way at all to use these functions. They should be able to move from the editing pane to those buttons, step through them, press one, and come back. Tab in the editing pane must keep indenting.

Today SideMenu creates every Command44/Command93 button with Qt::NoFocus, so neither Tab nor the F6 pane cycle can land on them. F6 moves through the document's Text1, then Drive1, Dir1, File2 and TreeView1, and stops only on panes that are visible and enabled. Tab can't be the way in, because the editor uses it for indenting. So I'll make the buttons take Tab focus and add the button panel as a pane in the F6 order, right after the editing pane. The panel is a plain container, so focusing it does nothing. When F6 arrives there, I'll find the panel's first Tab stop by walking nextInFocusChain, keeping only visible, enabled descendants that accept Tab. I could instead pin a fixed button, but that would break if the layout or the hidden buttons change. The first stop turns out to be Command44_5.

Other tests need updating too. The existing F6 walk gains a stop, so its loop bound goes up by one and its expected list starts with Command44_5. The new test should check four things. F6 from Text1 lands on Command44_5. Tabbing through the panel's push buttons reaches 15 of them, including every Command44_0 to Command44_10, with a cap of 20 in case Tab loops. Shift+F6 from a button returns focus to Text1. Space on Command44_8 colours the document, so its format colour matches Color5.